The harness measures a program's first-frame time and CPU time only after it has read the window back to confirm the drawing. A program that keeps working after drawing its frame gets charged for whatever it does during that check. The figures should reflect the moment the drawing is reported.

Today the candidate check calls painted_screen inside the if condition. Only once that readback succeeds does it take `at = now_ms() - t0`. For screen 0 it then calls scan_tree(child) and samples tree_cpu_ms() into first_cpu_ms. So both the wall time and the CPU figure include the cost of the readback, plus anything the child does meanwhile. Later screens feed change_ms from the same late `at`, so they are inflated too.

I'll take `at`, and for screen 0 the CPU sample, as soon as a new candidate appears, before reading back. Then I call painted_screen, and if it fails I `continue` and throw the samples away. Dropping the readback makes no sense, because the figures depend on it.

A few things still need a look. I am dropping the explicit scan_tree call, so I have to check that tree_cpu_ms() still sees the whole process tree without it. I also have to confirm that `continue` skips nothing after this block that the old fall-through used to run. One cost remains: tree_cpu_ms() runs on every unconfirmed screen-0 candidate, which is probably acceptable.

A test should run a program that burns CPU after drawing its first frame. It should check that first_cpu_ms and frame_ms[0] leave out that later work and the readback time.